The text accessor sources and their tests are formatted inconsistently. Some short switch cases put each return or statement on its own line, and others sit on one line. Some long test expressions run well past the line width, while some short if/else pairs are packed onto one line. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this reader file, several switches spread trivial cases over two or three lines each. ExpectedQuote returns a quote character per _Quote value. StoreInteger's size-8 case is a memcpy then break. The delimiter dispatch in Read calls _InitOfs_Fixed, _InitOfs_Comma, _InitOfs_Tab or _InitOfs_Space and then breaks. The formatter configuration evidently allows short case labels on a single line, so these should collapse to "case X: stmt; break;" form. In CheckNumeric, though, the overflow guard is a one-line if/else, and the configuration does not allow short if statements with an else on one line. So that one goes the other way, with the condition, "overflow = true" and the accumulate step each on their own line under if and else.

I am not hand-tuning anything. I run the formatter over the accessor sources, tests and the related helper files together, so that the whole group settles in one pass rather than file by file. The same pass also joins short one-line function bodies like Magnitude and CodeLines::Find. It rewraps long EXPECT_EQ calls and constructor calls at the column limit. It splits the concatenated string literal in the cut test across lines and realigns the ternary continuations in the round-trip test. I should not mix any logic changes into this, so the diff stays purely about layout.

Every token stays the same, so there is no behaviour to pin down beyond the existing suites. The checks are that the reader and writer tests still build and pass unchanged. A second formatter run should produce no changes. The only place worth a glance is the overflow branch in CheckNumeric, to confirm the else still pairs with the right if after the split.